Logging in from the login dialog works even while another program instance is restoring into the same data directory. That directory is then half old, half new, and its database is being replaced. The login should be refused with a clear message until that restore is done, so nobody works on inconsistent data.

Today on_login_pushButton_clicked normalises the path, hands it to mainWindow->setDataPath and calls login. Only after a successful login does it call RestoreMark::check, which warns about a restore left unfinished but never refuses. Nothing looks at whether another program is restoring right now. The restore code in the panel is starting to hold a per-directory lock across the whole restore. So the login needs a way to ask whether that lock is held, probably something like RestoreMark::running(path). If it is, the login shows a critical box with the same text a refused restore gets, RestoreMark::runningText, and returns before setDataPath so the window is not pointed at the directory.

There is a window between this question and the later check. A restore begun after the question is still caught by the existing warning, so I'll note that in the comment. A test should hold the lock from a separate process. It should check that the login is refused with that message and that the check copies under db/ stay in place. Then it should kill the holder and confirm the login goes through, since a dead program's lock must not block anyone.